The death test that checks an invalid memory access is logged and ends the process with exit code 70 is fragile. Its inline store through a literal null pointer may never reach the hardware as a real bad write. The test should reliably produce a genuine access fault so it checks the real handler path.

Right now InvalidAccessIsLoggedAndEndsTheProcess declares a volatile int pointer set to nullptr and stores 1 through it directly inside the EXPECT_EXIT block. Because the null is a compile-time constant at the store, the compiler knows the store is undefined behaviour. An optimizer may replace it with a trap instruction, which would show up as an illegal instruction rather than an invalid access. An undefined-behaviour sanitizer build would probably report the null store itself before any signal arrives. Either way the expected text about reading from or writing to a virtual address would not appear.

I want the store to happen through a pointer the compiler cannot see at the call site. So I am moving it into a small helper marked noinline and excluded from the undefined-behaviour sanitizer, and keeping the pointer volatile so the write is not dropped. The test still expects exit code 70 and the same message prefix, which pins the fatal-fault path: log the fault, then call _exit.